When a moov holds more than one video track, the H.264 clean-decode check for cut placement still runs against the first track's avcC. The samples of all tracks come out mixed in one run, so that check can judge frames with the wrong decoder configuration. The check should run only when the moov has exactly one video track.

Today Walk handles each trak by walking it into its own TrackTables and placing its samples. It then copies t.coding into the caller's QtVideoCoding only when coding->format is still 0 and the track is video. The first video track with a sample description wins, and later ones leave no trace. WalkMoovSamples then sees avc1/avc3 plus an avcC and sets decodesClean, even though the samples list interleaves every track's samples. The fix is to count video tracks in QtVideoCoding. The move-assign of t.coding would reset any counter it carries, so I save coding->videoTracks + 1 first, do the conditional move, and write the count back.

Every video trak counts, whether or not it had a format. The caller then requires videoTracks == 1 before it decodes. A test on a single-track movie should expect a count of 1, and a two-track movie should ideally get no decodesClean at all.